The vignette and location scripts reach the scene director through its full class, and each call is wrapped in a null check. The checks are defensive noise, and the scripts depend on much more of the director than they use. Scripts should depend only on a narrow director interface and call it directly.

Today this book vignette includes ESceneDirector.h, and its "back" branch calls CloseVignette only if director() returns non-null. The same guard appears in the picture, boat, clock, shelf, island safe and Inca statuette vignettes. The statuette also reads the director's _lpSceneCurrent field directly. Each script sees the whole director class, yet it uses only a handful of calls: CloseVignette, GoToScene, GoToVignette, isVignetteOpen and the current scene. So I switch the include to ESceneDirectorServices.h, and the calls go through that narrower interface. I drop the guard on the assumption that director() always yields a live object while a vignette runs.

That assumption is the edge case. I still need to look at how director() and sequencer() are set up, and confirm they cannot return null during ObjectClicked or ItemUsed. Otherwise the unguarded calls would crash. The interface has to expose getCurrentScene in place of the raw field, and declarations such as the maze's forward declaration and its GoThroughDoor need the new type too. A test should check that clicking "back" still closes the vignette through the interface.